When the wizard refuses a field value that no interval can bound, the error message explains the bad value but does not say what became of the table. Users should be told plainly that the named table was left unchanged, so they know nothing was partly cut. A separate test about a viewer opened on a table with a name that needs quoting should check that rows are actually there.

Today the refusal text ends at "correct the value, or leave the field out." The test already checks that the labels stay null and that CurrentStep stays at 5, so the table really is untouched. The message just never says so. I will append a blank line and then "The table <name> was left unchanged.", with the name taken from the scenario's table. The test must pin that exact text for each hostile table name, so that names needing quoting appear as written. Where the message is built still needs a look, and the table name has to be passed into it.

In the quoting test, checking canFetchMore({}) only tells me the model thinks more rows might exist. That probably depends on how RecordsetModel fetches rows, and it does not prove the quoted name read any data. I will check rowCount() > 0 instead, which confirms rows were actually loaded once Reset runs.